The environment-detection code calls Linux and POSIX interfaces directly: random bytes, home directory lookup, host name and address, kernel release, available memory, processor count, and the atomic write of the installation id. Other engine files do the same for time, threads and memory. This makes a port to another platform mean editing every caller. The platform-specific work should live in one shared system layer. This file should only describe what it needs. The values it reports and the way the udid file is written must stay exactly as they are today.

Today this file carries its own small platform layer. FillRandom loops over getrandom, retrying on EINTR. HomeDirectory reads HOME and falls back to getpwuid. HostAddress resolves a name to its first IPv4 address and defaults to 127.0.0.1. KernelRelease wraps uname. AvailableMemoryMiB scans /proc/meminfo for MemAvailable. GetHostName tries gethostname, then the uname nodename, then "localhost". GetProcessorCount asks sysconf and never returns less than 1. StoreInstallationID creates a temporary with mkstemp next to the target, writes the line, closes it and renames it into place, so no reader ever sees half an id. The same kind of code sits in the device clock, the thread class, the simulator and the exit path.

The need is that none of this is portable, and it is repeated across files. I am moving these primitives behind one system header, zl_system.h, which the other files also include. Each caller here shrinks to one call: zl_random_bytes, zl_home_directory, zl_host_address, zl_kernel_release, zl_available_memory, zl_host_name, zl_processor_count and zl_replace_file. I considered keeping the static helpers in this file and only wrapping them in #ifdefs. That would leave each file owning its own port, which is the problem I want to remove.

The details have to carry over into the shared functions, or the reported environment changes. zl_random_bytes must keep the EINTR retry and return false on failure, because GenerateGUID aborts on it. NewInstallationID still ignores the result, as it does today. zl_host_name must keep the uname and "localhost" fallbacks. zl_host_address must still default to 127.0.0.1. zl_processor_count must still return at least 1. zl_replace_file has to keep the write-aside-and-rename behaviour, and it should clean up the temporary on failure. That is why I can drop the comment above StoreInstallationID: the promise now belongs to the helper. AffirmPath on the folder stays where it is, since the target path lives in that folder.

Memory needs the most care. I want the shared function to report bytes and use -1 for "unknown", matching how the simulator now treats its values. So DetectEnvironment checks for a non-negative result and shifts by 20 to get MiB for devmem. That matches the old kibibytes shifted by 10. I keep two distinct functions: zl_available_memory for the MemAvailable figure used here, and zl_free_memory for the simulator's _sys_avail, which came from _SC_AVPHYS_PAGES. These are different quantities, and merging them would quietly change one of the reported numbers.

Several includes also go: arpa/inet, netdb, pwd, sys/random, sys/utsname, unistd and cerrno. I still need to check whether the remaining code in this file uses fstream or anything else that came in through those headers. The other callers move over at the same time: the monotonic clock, thread start, join, try-join, detach, sleep and yield, process memory, the crash raise, and the immediate exit. Each needs the same kind of check that its behaviour holds.

Tests should pin down the visible results. GenerateGUID should produce version-4 and variant bits. devmem should be in MiB and be missing when memory is unknown. hostIP should fall back to 127.0.0.1 for a name that does not resolve. The processor count should be at least 1. The udid file should hold the hex id plus a newline, with no stray temporaries left in the folder. A relative XDG_CONFIG_HOME should still be ignored in favour of the home directory.